Today the main window keeps its own record of what the table shows: which hand tiles are dealt out, lit rivers and melds, sticks, balloons and the wall state. That record lives apart from the game and is set by the window's display callbacks. The game itself should own what is shown. The window should only repaint from it, so that painting no longer hangs on window-side bookkeeping.

At present FrmQuorint holds a TableState member. Each Screen callback (DispPlyPi, DispCenter, HaiPaiMent, DispSerifu and the rest) writes seat flags, wall and balloon values into it before calling update. TableView gets a reference to that state plus an openHands_ flag, and Refresh sets the flag from OpenMode or autoplay. So the picture hangs on the window copying engine calls correctly. Any second screen, or a test, would have to copy that logic again.

I move that bookkeeping into the engine. Game wraps the screen in a ShownScreen and exposes Shown() and Table(). The window drops state_ and the table_state.h include. Its state() accessor now forwards to game_.Shown(). The callbacks become plain repaints, and DispSerifu still beeps when kind > 0. Watch mode sets ShowAllHands once in the constructor instead of on every Refresh. TableView loses its state argument and SetOpenHands. A test should check that state() matches what the engine recorded after deals, discards and centre changes, and that watch mode shows every hand face up.